When two grids share one dataset and a filter is typed into the first grid's filter row, the second grid's sum footer keeps showing the sum from before the filter. The host applies the filter in OnFilterRecord, so nothing tells the other grid. Every grid on the dataset should show footer totals that match the rows now visible.

Right now ApplyFilter recalculates only this grid's own sum_list_, and only when it is active. The host can apply the filter in OnFilterRecord, which changes neither Filtered nor Filter. So a second grid's sum list never learns the record set changed, and its footer keeps the old total. Relying on each sum list to spot the change itself can't work, because there is no dataset property change for it to see. The grid that applied the filter has to tell the others.

I'll write a helper that walks the dataset's data sources and their data links. For each link that is a TGridDataLinkEh, it collects the link's grid, always includes this grid, and skips duplicates. It then calls RecalcAll on each sum list that is Active. This covers the case where there is no dataset, where only this grid is handled, and grids that share a source. The declaration goes in the header. A test should put a second footer grid on the same source, type several filters into the first grid, and check the second footer against the server's sum each time.